The worker reads only each page's text and its mailto: links. It ignores a page's notes and form values, the document's trailer (its /Info and /Root), and PDFs attached inside a PDF. Users want addresses in those places found too. The poppler side is being taught to do this, and the MuPDF engine has to keep up so the two engines stay interchangeable. With MuPDF, a page's annotations and the document's trailer and page objects must be reachable, and an attached PDF must open straight from its bytes, password candidates included, without a file on disk.

Today the MuPDF page keeps its page dictionary in `m_object` and reads annotations for two narrow uses only. One is `onlyPlainLinks`, which decides whether the page's text is its contents alone. The other is `linkTarget`, which works out a link's URI and base. The document holds a `FILE*` that the engine's `openPdf` opens with `fz_open_file_ptr_no_close`, and closes it in its destructor. It exposes page count and conversion and nothing of the object graph. So the new engine interface, with page annotations plus document trailer and page objects as `PdfObject`, cannot be met, and there is no way to open a PDF held in memory.

For the object graph I wrap MuPDF objects in a `MupdfObject` that lives beside this file. The two annotation helpers move there as `OnlyPlainLinks` and `LinkTarget`, next to a new `Annotations` function. The link and plain-page checks then sit with the rest of the code that walks `pdf_obj`, and this file only calls them. The page's `annotations()` hands `m_object` to `Annotations`. `m_object` stays null when the contents are missing, so that helper probably has to treat a null page as having no annotations. MuPDF's dict getters return null on null input, but I'll confirm it. `trailer()` wraps `pdf_trailer` of the document's PDF specifics. `pageObject(page)` takes `m_pages.at(page - 1)`. I still need to check how `PageList::at` behaves out of range, because the poppler side returns an empty `PdfObject` for a page outside the count.

For attached PDFs I don't want a second copy of the whole open sequence. I'm folding open, unlock, page count and result building into one private `unlocked` that takes either a file or owned bytes. `open` passes the stream and a null buffer, and `openAttached` passes a null file and the bytes. `openPdf` picks `fz_open_memory` over the buffer when there is no file. MuPDF's memory stream does not copy, and the document keeps reading through it long after opening. The bytes must therefore outlive `m_doc`, so `MupdfDocument` takes ownership of them through a `unique_ptr<std::string>`. The destructor drops the document explicitly before any member goes away, so the order of teardown is already right.

Several spots assume a real file and need guarding. `fstat(fileno(file))` would fault on a null file, so the size comes from the byte count when bytes are present. The destructor closes the file only when there is one. The failure path after `openPdf` closes only a real file, and the bytes simply drop with their `unique_ptr`. A failed unlock or an unreadable page tree still returns after the document is built, so its destructor releases whichever source it holds, as before.

The rest of the project changes alongside. `TextEngine`/`TextDocument`/`EnginePage` gain the new virtuals. Poppler gets its own object wrapper and a bytes-backed source. Test fakes gain trailer, page object and attached-open overrides. The sink and options grow the notes flag and the sources that come after the pages.

Tests should open a small PDF from bytes with no file at all and check the page count and reported size. They should open an encrypted attachment with right, wrong and no candidates and get Text, WrongPassword and NeedsPassword respectively. Unparsable bytes must come back Damaged without crashing. The trailer should reach /Info. A page's annotations should come in page order and match poppler's. Link targets should be unchanged now that the helpers have moved.